The periodic timer's schedule goes wrong in a few corner cases when the clock stands still and polls are counted instead. In low load mode each poll still counts as one short polling period, even though the framework timer then fires once per interval, so a tick comes several polls too late. A TimerSync called from inside an action restarts the schedule from the poll's stale reading rather than from the time when the action ends. TimerStop leaves the last load and its overrun sign behind, and they leak into the next run. All three should behave correctly and be pinned down by tests.

With a standing clock, the schedule cannot tell time from readings, so it counts polls and treats each one as a framework period. The existing test starts at 0 with a 20 ms period and a 100 ms interval. It expects nothing after five polls, because five times 20 ms is not more than 100 ms. It expects a tick on the sixth poll, then no second tick until the clock moves past one interval beyond the reading. That works in the normal mode. In low load mode, though, the framework timer's period is the interval itself, so each poll really stands for 100 ms. The first poll whose count times that period exceeds 100 ms is the second. The counting has to use whichever period the framework timer is actually running at, not a fixed polling period.

The second problem is TimerSync inside an action. When an action advances the clock (30 ms in the case I want to cover) and then calls TimerSync, the schedule should restart from a fresh reading taken at that moment. Today it seems to restart from the reading the poll was made with, which on a still clock is 0. A poll at 100.5 then ticks although only 70.5 ms have passed since the action ended. The fix is to read the clock again at the sync rather than reuse the poll's value. With that, the next tick comes at 130.5 and not at 100.5. The existing test that TimerSync restarts only from inside an action should keep passing.

Third, TimerStop. An action that overruns, taking 700 ms while the interval is 100, leaves a load of 700 marked as negated to show the overrun. On a still clock that sign is carried from tick to tick on purpose, and a separate test covers it. But a stop followed by a new start is a new run. The leftover load and sign should not show in it. After stopping, then restarting at 820 and polling on a still clock, the first tick should report a load of 0 and the next one 30, not a negated value. So TimerStop has to reset both fields.

I'd rather fix these inside the schedule than have callers work around them. The low load case is a property of the timer itself. Reading the clock again at TimerSync is cheap, and the sync happens rarely.

For tests, I'll make the still-clock case table-driven, with a per-case poll count and the low load flag. I'll set the mode explicitly on every case after Fresh so that no state carries over between cases. I'll also add one test for the sync from inside an action and one for the stop clearing the load, asserting the exact tick times and the loads.